Music stored with a two-letter extension, such as "theme.xm" or "theme.it", is written to disk under a wrong name like "theme..xm", because the pool keeps the dot as part of the extension. Each pool entry should be written under the packed file's own name. Separately, the game's font archives (fonts.dat's nested per-font archives, font.dat, font.001 and so on) should get extraction limits sized for fonts rather than the default for videos.

Today poolExtension keeps the last three characters of the name, or four when fourLetterRule applies and the fourth-from-last character is not a dot. It lowercases them and returns them as they are. For "theme.xm" the three kept characters are ".xm". The caller probably joins name and extension with its own dot, which gives "theme..xm". A fix that counts letters after the dot would change how longer extensions are cut, for example "theme.mpeg" in a three-letter pool, which should still give "peg". So I keep the fixed-width cut and drop everything up to and including the last dot inside the kept part. That turns "a.b" into "b" under both rules. Names without a dot, like "noext", "ab" and "", are left alone.

In mediaExtractLimits, font archives currently fall through to the 4 GB default. I add "font.dat" with 16 MB and 64 MB. I also match any name longer than five characters that starts with "font." without regard to case, which covers font.001 and the rest. That check runs only after the named rows, so "font.dat" keeps its own limits. Tests should pin the ".xm" and "a.b" cases and check that each pool's on-disk name matches the original file.